Closing the window through the exit menu while a run's job is still on the stack writes nothing to disk until that job returns. If the process is ended in the meantime, the user's settings are lost. They should be saved as soon as the close is chosen, and saved again when the job ends.

When FR::OnClose fires with m_inJob set, it calls CheckUnsavedMask, hides the window through HideUntilJobEnds(PendingClose::Save) and returns. Only OnTimer, once the job has returned, finishes the close and saves. Between the user choosing Exit and that later point, nothing is on disk. I'll call SaveState right in that branch as well. I am keeping the deferred save, because OnTimer's later save is the one that includes the run's hits. Moving the whole close forward isn't possible, since the run is still below the handler on the stack. Saving twice costs little. Whether OnTimer's second save overwrites cleanly still needs a look.

The test ExitMenuSavesAfterTheJob should check the refn file from inside the job callback, right after ChooseMenu. At that moment it should already read "Version\nSortierung\n". That pins the immediate save, separately from the existing checks that the close happened in the job, the window hid at once and stayed there.